The settings-file reader can only read. The suite now keeps settings it must change at run time, so we need to set and delete values and save them back to disk. Saving must leave the rest of the file alone: comments, blank lines, line order, encoding (code page 1250 or UTF-16LE) and file permissions all stay as they are. A crash must never leave a half-written file. Values that would break the line format must be refused with an error. A newly created file must not be readable by everyone.

Right now the class reads the file into fLines and builds two lookups. fSections holds only section names, and fEntries holds section, key and value, with find() returning the first match. Nothing records where a section or key sits in fLines, and the encoding that was detected is thrown away after decoding. So there is no way to change one line and write the file back the way it was. I could rebuild the file from fEntries, but that would drop comments, blank lines and any odd formatting, so I am not doing that.

Instead I will keep fLines as the source of truth. Each Entry gets its line index and its section-header line, each section gets its header line, and fEncoding records how the file was read, probably including a UTF-8 variant for files marked that way. A changed key overwrites its own line. A new key goes after the last key of its section, and a new section is appended at the end. An insert or delete shifts line indices, so I will move the scan into parse() and run it again after every edit rather than patching indices by hand. Duplicate keys follow the first-match rule: a write or DeleteKey touches only the first one.

A line break in section, key or value would corrupt the file, and so would "=" in a key or "]" in a section. Such a write must throw before anything changes. UpdateFile writes a temporary file in the same folder, syncs it, keeps the old file's mode (0640 for a new file), renames it over the original and clears fModified. Tests should cover:
- a round trip that keeps comments and layout in both encodings
- where new keys and sections land
- CR LF line ends
- the "1"/"0" form of WriteBool
- a rejected write leaving the file unchanged
- Modified before and after saving
- the mode of a kept file and of a new one